When the diary is split into month pages, every entry in the Atom feed still points at the single diary page, so a reader who follows an entry from a feed reader lands on the top page instead of that entry. When month pages are configured, each feed entry should link to its own entry on its month page, with undated entries going to the page for undated entries. Entry ids must stay stable so readers don't see old entries as new.

As far as I can tell, the feed writer gives each entry's alternate link the configured Feed.Url. With the archive settings in place, each entry now has a real home on a month page, so that is where the link should go. The target is the month page's URL under the archive folder, resolved against the feed URL, plus the entry's anchor. The anchors must be the same ones the month pages emit. Otherwise the links land on the page but miss the entry. So the link should probably be derived from the site builder's own anchor logic rather than rebuilt inside the feed code.

The edge cases are the ones the month pages already have to handle. Two entries on the same day need distinct anchors. Numbering runs from the older one: the earlier entry in time keeps the plain date anchor and the later one gets a suffix. An undated entry goes to the miscellaneous page under a hashed anchor. A folder name with a space has to be percent-encoded in the href. Without an archive folder, nothing changes and every link stays the feed URL. Entry ids must not move at all, because readers key on them.

The test should rebuild once without an archive and once with one, on a folder whose name contains a space. It should check each of the four hrefs, the same-day ordering, the pattern of the undated entry's anchor, unchanged ids, a valid feed and no errors. Settings loading and the CLI also need the Archive section.